When a Wubi (shape code) word is built with Return, a pick over a segment holding more keys than one code takes only the first code's row. The keys after that code leave with the pick and are lost: ggwhtrwuk gives 一个我们 without the k. Every key typed should be kept, so the keys past the picked code start the next character.

Today, in phrase-building mode, SelectChoiceKey hands the chosen candidate to FillZuCiSegment. For pinyin, StartPartialPick first ends the segment after the letters the word used and rebuilds m_strZuCiKeys from the current keys plus the unused tail. Shape code never does this. Its last segment holds every key not chosen yet, but a pick over a fifth key only matches the first four (the row of TRWU in trwuk), so the rest of the keys go out with the word. I'll split the segment-ending tail of StartPartialPick into EndZuCiSegmentAt(keys, split) and reuse it in a new EndShapeCodeSegmentAtPick. That function asks ShapeCodeKeysAfterPick for the keys left after the chosen code. If none are left it does nothing; otherwise it ends the segment at the length minus the rest. I'll call it before FillZuCiSegment at both pick sites, only when not pinyin.

Edge cases are a word offered over several codes (TRNTWUN 我们), which must take all of its codes, and a last code cut short. Tests should check that ggwhtrwuk Return Space Space leaves 一个我们 with k still held, and that one more Space sends 一个我们中. The key generator should also be able to type such words, in shape code only.